The header declaring the document loading problems does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the DocumentProblem enumerators are padded to a wider column than the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

This change is purely cosmetic, so behaviour does not move. The include block puts "model/radio_image.h" before "base/atomic_file.h". The formatter's include sorting wants "base/..." first and then "model/...", with "res/language.h" staying last. The DocumentProblem enumerators CannotRead, WrongSize, BandHalvesDiffer, BandOutsideModel and LowerAboveUpper carry trailing comments. Those comments are aligned with extra spaces, while the formatter aligns them two spaces past the longest enumerators, BandHalvesDiffer and BandOutsideModel.

I'm going to apply the formatter's output rather than hand-tune the spacing, so the file stays stable under repeated runs. Swapping the includes is harmless because each header should be self-contained, though reordering could expose a hidden dependency that it would be worth a quick build to catch. The enumerator values, their order and the comment text all stay the same. No test is needed beyond the project still compiling and the format check passing.